Failed identity replies can still put too much into logs and messages. The error texts from a reply's "errors" array are passed on unredacted and unbounded. The shown body of a failed reply uses a local list of three secret keys. A body that is not JSON shows a parser fault position rather than a plain description. We want every reply text that is shown or logged redacted and bounded by one shared rule, so that secrets and oversized text stay out.

Today `redactedBody(std::string body)` walks the parsed JSON with its own `redact` helper. It replaces only `accessToken`, `refreshToken` and `secret`. For a body that is not JSON, it either passes the body through or prints "<body not shown: kind at byte N>". `errorTexts` parses the raw body and returns each entry as it is, with no length limit. The cause is that this file keeps a private redaction rule next to the shared one in webclient/reply_text.h.

I'll drop the local helpers. `errorTexts` will parse the output of `webNew::redactedJson` and run every entry through `webNew::boundedText`. `redactedBody` gets a new signature taking the status, the body as a string_view and the `sent` strings. That lets a non-JSON body be described only by its status, kind and length, empty for an empty body, with bounding left to the log line. Every caller needs updating. Separately, `replyJson` should also turn non-parse nlohmann exceptions into `UnreadableReply`.

Tests should pin down three things: that a long "errors" entry comes back bounded, that nested secrets are redacted, and that a non-JSON body never shows its text.